In cache mode, when the cache disk cannot keep up with the event stream, full blocks keep piling up in memory for the cache thread with no bound. A slow or stalled disk can therefore consume memory without limit. The wait should be capped at a byte limit that can be set before recording. At the cap, the oldest whole blocks are dropped, and drops are counted and reported with a warning at most once a second. The cache ring should not join data across the gap: it keeps only what follows it, and a recording ends there as after a failed write.

Right now `handOverLocked` pushes every full block onto `blockQueue` and notifies the thread. `waitForBlocks` later swaps the whole deque out. Nothing limits how much waits in between, and nobody measures it. When the cache thread is slow, for example blocked opening a segment, each `writeData` that fills a block adds to the backlog. `takeBlock` keeps handing out fresh blocks, so the pool grows with it. Making the producer wait is not an option, because it is the stream's writing thread. Dropping data is the only way to keep memory bounded.

I will track `queuedBytes` under `mutex` and raise it on every handover. It returns to zero in `waitForBlocks` and `resetBuffers`. Only when the sink is the cache, I make room before pushing by popping whole blocks from the front while the queue is non-empty and `queuedBytes` plus the incoming size would exceed the limit. Because the loop stops at an empty queue, a single block larger than the limit still gets through. Dropping the oldest whole blocks keeps the newest data, which is what a ring is for, and it never splits a block. Each drop sets a `gapBeforeQueue` flag, and `waitForBlocks` passes that flag back to the cache loop. The cache loop can then make the ring forget what came before the gap and end a running recording. Direct mode never drops, so its loop just passes an ignored flag.

The warning is rate-limited with a steady-clock timestamp, using `DROP_WARN_PERIOD_MS` of 1000. I decide on it inside the lock but log after releasing it. `getQueuedBytes` is const and takes the lock, so `mutex` has to become mutable. The drop counters are atomics so they can be read from any thread. Blocks made during a backlog should be returned to the system afterwards, so `keepSpareBlocks` first trims the pool back to `POOL_BLOCKS`.

The test makes the segment a FIFO. The cache thread then takes block 0 and hangs opening it, which I detect by the queued bytes falling to zero. Each written block is `BLOCK + 1` bytes so that every write hands over one block. The limit is four blocks, and 20 more writes follow. The queue should peak at exactly the limit, 16 blocks and bytes should be counted as dropped, and there should be one warning. Reading the pipe should yield block 0. After that the segment should probably be rewritten as a regular file holding only blocks 17 to 20.